Simulated board interrupts drop captures. A source that fires while the interrupt service is running is lost, because the service acknowledges the bridge latch only at the end and so clears the new edge with it. A FIFO source that fires while another source already holds the line up raises no edge and is never captured. So is a source that fired before its capture or notification was switched on, or while the application had the board interrupt off at the bridge. Every fired FIFO source should get its entry, and every wanted notification should happen.

Today OnInterrupt reads the four status words once, serves each fired source under lock_ (capture into its FIFO run, count it, note whether it wants a notification), notifies if the bridge record asks for it, disables the board bit in IER after notifying, and only then writes IRQ_BOARD to ISR. That last write is the trouble. A flag that rises while the service runs latches into the same ISR bit, and the acknowledge wipes it out. The line is still up, but the bridge saw its edge and has already forgotten it.

The fix for that is to acknowledge first. Anything that rises afterwards makes a fresh edge, and the board's UpdateInterrupt now queues that edge and calls the listener again once it returns. That does not cover a source that rises while another source keeps the line high. A notified source waits for the application to reset its flag, so a FIFO source firing in the meantime makes no edge at all. I deal with this inside the service. I loop over passes, reading the status words again each time. After the first pass I serve only sources that capture into a FIFO (CapturedInto), because capturing clears their flag and notified sources stay put. I stop as soon as a pass captures nothing. kMaxPasses bounds the loop so that a source firing nonstop cannot pin the thread. Serve now returns a small struct saying whether the source wants a notification and whether it got an entry. The source loops move into ForEachFired so they can be shared. numRecv and the capture hook stay on pass 0 only.

Two more paths leave the line held with no edge latched. In the first, the source fired before IrqWrite turned on its capture or notification. IrqWrite therefore serves the held line afterwards. In the second, the application cleared the latch while the board interrupt was off and then enables it again. BridgeInterruptEnabled covers that case, and it serves FIFO sources only, since notification there is the application's own doing. Both go through ServeHeldLine. It takes the board's recursive mutex and asks the board to redeliver. RedeliverInterrupt does nothing unless the controller line is up, IER has the board bit, and ISR has no latch, so it never duplicates a real edge. The FIFO-only choice has to reach OnInterrupt through the listener, so I carry it in a member, fifoOnly_, that is set and cleared under the board lock and taken with std::exchange at entry.

Lock order matters here. The service runs with the board lock held and then takes lock_. In IrqWrite I therefore switch to a unique_lock and release lock_ before ServeHeldLine, or I would take the locks in the reverse order. FifoSourcePending takes lock_ itself for the same reason. I considered leaving the acknowledge at the end and rescanning there instead. That still loses edges between the final scan and the write, so acknowledging first is the real fix.

I still need to check where BridgeInterruptEnabled gets called from. Probably the IER write path sees the board bit going from off to on. The header comment describing the service steps should also move the acknowledge to step 0 and describe the extra passes.

Tests should pin down several cases. A FIFO source firing during the service gets an entry. A FIFO source firing while a notified source holds the line is captured in the same interrupt. Turning capture on after the source fired yields an entry. Re-enabling the board interrupt after clearing the latch with it off captures held FIFO sources and does not notify. A constantly firing source stops after the pass limit.